When NLSPATH ends in an element of just one character, such as "/nonexistent/%N:x", "/nonexistent/%N;y" or plainly "z", opening a catalog never tries that element. A relative one-character last element should be tried like any other path.

Catalog lookup splits NLSPATH on ':' and ';' and tries each element as a path template. An element of one character at the very end, or an NLSPATH that is one character in all, is apparently never tried. That is probably an off-by-one in how the parser finds the end of the last element or checks how much is left, while longer final elements and earlier elements work. I want the fix in the parser itself, so the last element follows the same path as the others, not a special case bolted on for length one.

The test covers three cases: a one-character element after ':', one after ';', and an NLSPATH that is one character with no separator. Each case writes a catalog whose message 1,1 is its own file name, so a hit on the wrong element shows up. Since these are relative paths, the test changes into the temp directory and restores the old working directory at the end.